The demo BBS server always answers at once, so there is no way to see how the reader behaves against a slow board: fetches and lookups that wait, pages that come in late, a user who gives up. We need the demo server to be able to hold every answer back for a configurable time. Each request should still be logged the moment it arrives. Stopping the server must not hang behind answers it is still holding, because tests and the demo process shut it down while requests are in flight.

Today DemoServer hands each request straight to BbsSite::Handle and writes the result back. Run just calls listen_after_bind, and Stop calls the httplib server's stop when it is running. Nothing slows an answer down. The request log comes from a pre-routing hook that runs before the handler, so a delay placed inside the handler still lets the log line appear at once.

I'll give the server a set_answer_delay and have the handler wait before it does any work. A plain sleep in the handler would be simplest, but Stop would then sit behind every held answer, and one held for a minute would stall teardown. So the wait goes on a condition variable under a mutex, with wait_for bounded by the delay and a predicate on a stopping flag. Stop sets the flag and calls notify_all before it stops httplib. Run clears the flag again, so the server can be stopped and run once more. The delay itself is read and written under the same mutex because the test changes it while handlers run on other threads. When the delay is zero or less, HoldAnswer returns right away and the wait is skipped.

The test should pin down three things. First, a 300 ms delay really holds the answer back by at least that long. Second, with the delay at one minute, the second request shows up in the log before any answer comes, so the log count reaches 2. Third, Stop, together with joining the serving and waiting threads, finishes well under the minute; I'll bound it at 30 seconds. The log is read from several threads, so it needs its own mutex.